The length checks on digest output and on the video info file are only tested below the limit: 19 bytes are rejected, but nothing proves that exactly 20 bytes are accepted. An off-by-one here would throw away valid hashes and info files that happen to be exactly the minimum size. Exactly 20 bytes must be accepted and parsed normally.

The existing tests in the `Runners` fixture pin only the failing side of the boundary. `ShortOrMissingDigestOutputFails` has the `Quillsum` script print 19 bytes and expects `GetMD5Hash` to fail while `md5.hash` keeps that text. `InfoFileReading` has a "19 bytes" row that must fail and leave the values at 10, 99 and 5. Whether the minimum is inclusive is unverified, and the real check (`<` versus `<=`) probably still needs a look. I'm tightening the tests at the limit rather than rewriting the checks, because they already state the boundary through their 19-byte cases.

For the digest, a 20-byte script output should make `GetMD5Hash` succeed and `VideoInfo.md5` become exactly those 20 characters. After that I restore `VideoInfo.md5` to "previous", since later steps in the same test probably expect the earlier value to survive the failures. For the info file, "Width: 1920\nFPS: 25\n" is exactly 20 bytes and should parse. It has no Frames line, so the rate should be 25 and the duration 0, with the third value staying at 5.